A few lines in the console-line tests run past the project's column limit, as do some lines in the other sources. One is the skip guard for when stderr is a terminal, and another is the "too long" case in the percentage table. Rewrap them so they fit the limit and match the rest of the code, with no change to what the tests check.

The test that checks percentages in every language starts with a single-line guard. It skips when `console::IsTerminal(console::StdStream::Error)` is true, and the `GTEST_SKIP()` message sits on the same line as the condition. The table also has a "too long" case whose name, captions and expected output all fit on one line. Both lines run past the column limit that the other files are being rewrapped to. I only need to break them. I'll put the skip on its own indented line under the `if`. I'll split the case into three lines, one per field, the way the French case above it already lays out its two caption lists.

Nothing about behaviour should move. The captions and expected strings must stay byte for byte the same, including the "Block 123456789012345%" pair, which checks that a number too long to be a percentage never stops the run. The skip text must not change either. The same line-length pass touches the other sources, and those are also line breaks only. A test run should pass exactly as before, and the formatter should now leave these lines alone.